When a record can't be saved, the error names the field by its database column, for example "obs_txt" or "total". Users only know the heading they see in the grid, such as "Total doc", so they can't tell which box to fill in. This happens both when our own required-field check refuses the save and when the server rejects a null. Both messages should name the field by the heading the user reads. A column shown under its own name should keep that name. The required-field message should read in Romanian, like the rest of the application.

Today the data layer's required-field check throws with the raw field name ("Field 'obs_txt' must have a value"). A not-null refusal from the server probably carries the column name quoted inside its text, and it reaches the user as is. Meanwhile the captions already exist: a DatasetModel attached to the query gets its columns through setColumns with headings like "Partener" and "Total doc". So the dataset should ask whoever displays it for a field's caption, rather than have every form set a display label on each field a second time.

I'm adding a captionOf lookup on the dataset that returns the heading an attached grid gives the field, and otherwise the field name. The first consumer is the required-field check, which now says "Campul \"Partener\" trebuie completat.". The second is the server error path, which needs the quoted column name in the server's message replaced with the caption while sqlState (23502 here) stays intact so callers can still classify the error. Form labels probably need the same treatment, and that lookup has to work even when the widget is put into its layout after it was linked. Existing tests that expect the old English text must move to the new wording.

The test should pin down several things. Posting an append with an empty required field names the grid heading exactly. After edit and clearing "total", the server refusal contains "\"Total doc\"" and no longer "\"total\"", with sqlState 23502. A column declared without a heading ("moneda") keeps its own name.